Starting ternbell a second time currently launches a whole second tray notifier alongside the first. That gives two icons, two check cycles against the same mailboxes, and two settings windows that can overwrite each other's saved configuration. A second launch should instead find the copy that is already running, ask it to bring up its settings window, print a short line saying what happened, and exit. Users who start the program again from a menu or a shortcut usually want to reach the settings, not a duplicate notifier.

Today RunTernbell installs the translators and then builds the settings, new-mail and about windows and the tray shell with no check at all, so every launch is a full instance. I want a single-instance guard that claims a local socket at a default per-user path. It goes after ReportHiveProblemsInErrorBox and InstallToolkitTranslator, so a duplicate still reports hive problems and is translated. It also goes before any window or the POP3 client is built, so a duplicate builds nothing and touches no mailbox.

If Claim fails, the second process prints one of two messages on stdout and returns 0. Which one depends on whether the running copy acknowledged the request. If it did, the window is shown. If not, the user only knows the request went out. The running copy needs a handler, and I put it on OnShowSettings so the guard knows nothing about the shell.

The subtle part is timing. The settings window displays what was loaded. If a request arrives before the first tick has loaded the configuration, pressing OK there would store the start-up defaults over the saved settings. So the handler checks LoadPending and, while it is set, retries on a 200 ms single-shot timer parented to the shell. Once the load is done it calls mnuSettingsClick. Parenting the timer to the shell means a retry is dropped if the shell goes away.

Tests should pin down three things: a second claim fails while the first holds the socket, the acknowledged and unacknowledged messages, and that no settings window opens while LoadPending is set.